The chart export and the settings save/load code index per-item parameter tables and global settings with bare integers such as 1 through 6 and 2, 3, 6. It is hard to tell which parameter is the mode, channel, number or range, and easy to mix them up. The lookups should use readable names, and behaviour and the exported chart must stay exactly as they are.

Right now generateChart walks params[3] to list each item, except second-panel items, with its number. It pulls mode, channel, min, max and option through paramOr with slots 1, 2, 4, 5 and 6, using defaults 0, 0, 0, 127 and 0. kChartGlobals lists globals 2, 3 and 6 for knob relative mode, octave transposition and the MIDI channel. saveSettings and loadSettings loop p from 1 to 6, treat p == 3 as the number, and index kItemParams[p - 1]. All of this runs on magic numbers that only make sense next to the device's parameter numbering. I want named constants, ItemParam::mode, channel, number, minLsb, maxMsb and option, plus first and last for the loops, and GlobalSetting::knobRelativeMode, octaveShift and midiChannel. The values must be the same numbers, so indexing doesn't move.

I'm keeping these as plain integral constants rather than a scoped enum class. The loops do arithmetic like p - 1 and pass p to paramOr and params[p]. An enum class would need casts all over, and kChartGlobals stores the index in an int field. ItemParam::first and last have to equal 1 and 6, or the kItemParams offset breaks. The save and load files need the same change. A test should check that the chart rows and the saved XML attributes come out byte-for-byte unchanged, and that load and save round-trip every parameter.